Converting text from UTF-8 to GBK is slow when it runs over many short strings. Names and reference texts are converted one at a time, and each one currently pays for a full iconv pass. Almost all of these strings are plain ASCII mixed with common CJK ideographs. I want that common case to get much faster. The output must stay byte-for-byte identical to what iconv produces today. That includes characters GBK cannot represent, text that mixes in other symbols such as full-width punctuation or the euro sign, truncated sequences, and empty input.

Right now Utf8ToGbk sends every input through ToGbk().Convert. Convert wraps iconv and takes a callback for bytes it cannot convert: the callback measures the bad sequence with Utf8SequenceLength, so those bytes can be replaced. For a name a few characters long, the cost of the iconv call dominates. We make that call for every name and every reference text, so it adds up.

The texts we actually see are ASCII plus characters from the unified ideograph block U+4E00 to U+9FA5. That range is small enough to hold in a table of 16-bit GBK codes, one per code point, with 0 where GBK has no mapping. I want to fill this table from iconv itself instead of from a hand-written mapping. A hand-written mapping would only be a second source of truth that could drift from glibc. Building it through the same ToGbk().Convert path, one three-byte character at a time, and only once in a function-local static, guarantees agreement. It also keeps the startup cost lazy. While filling the table, any entry where the callback fires or where the result is not exactly two bytes stays 0.

The fast path then walks the input. ASCII bytes are copied as they are. A well-formed three-byte sequence whose code point falls inside the table and has a nonzero entry becomes two bytes. Anything else makes the fast path give up, and the whole text goes to the existing iconv path. That covers lead bytes of other lengths, a sequence cut off at the end, bad continuation bytes, code points outside the range, and unmapped entries. I prefer this all-or-nothing fallback to mixing table output with iconv output within one string. Giving up this way keeps the replacement behaviour and the handling of multi-byte punctuation exactly where they are today. The cost is a wasted partial scan on the rare mixed texts. Because each ideograph shrinks from three bytes to two, I reserve two thirds of the input size plus one, so a short name stays within the string's small buffer.

The cases to watch are these. Empty input should return an empty string from the fast path. A truncated final ideograph must fail the bounds check and fall back, so it still gets the "?" replacement. Code points between U+9FA6 and U+9FFF lie outside the table and must reach iconv. Entries that are 0 must never be emitted as two NUL bytes.

The test should compare Utf8ToGbk against a direct CP936 iconv conversion for every code point from U+4E00 through U+9FFF. A refusal maps to "?". Covering U+9FFF also exercises the boundary beyond the table. The test should also pin down mixed texts: ASCII with parentheses and digits, a full-width comma with a euro sign, a cut character at the end, and the empty string.